The benchmarks keep their own hard-coded list of sample-format names and a fixed count of six, for both formats and wave shapes. Adding a format or shape in the core silently leaves it unbenchmarked or mislabelled. Benchmarks should follow the core's own tables automatically.

Today this bench helper header holds kFormatNames, a constexpr array of six strings ("u8" through "f64"). The encode and write-thread benchmarks index it with the format argument and register DenseRange(0, 5). The wave-generator benchmark also hard-codes 0 to 5 for shapes. None of this is tied to the core, which probably already describes its sample formats in corvane::core::kSampleFormats, with a cliName per entry, and its shapes in kWaveShapes, both in core/CodeSets.h. So a new entry would fall outside the range, and a reordering would print the wrong label.

I'll make formatName(int) read the cliName straight from kSampleFormats and return a std::string, since SetLabel takes one and I'm not sure of cliName's exact type. That means including core/CodeSets.h and <string>. Each DenseRange then runs from 0 to the table's size() - 1, cast to int. The index is trusted to fall within range because the registration now derives its bounds from the same table, so there is no bounds check. On the test side, there is a separate new check: every named nonzero result code in the header must have its own message row.